The info panel test proves only that one old button is gone from the widget manager after `Init()` rebuilds the panel. It should also prove that no widget is duplicated or left over, both after a rebuild and after the level is torn down. A stale child would keep drawing and taking input.

Today the test picks the button with id 1, calls `panel->Init()`, and checks that this one pointer is no longer in the manager. That misses several failures. Another old button could still be there. The area could be added a second time. The panel could leak its children when the play state is destroyed. I would rather count the manager's children. Before the rebuild, I take the manager's child count and subtract the panel's buttons and its one area, which gives the number of children that do not belong to the panel. After `Init()`, the count must equal that number plus the 9 buttons plus 1 area, with each added once.

Then I reset `play` and expect `mChildren` to be empty. That pins down full teardown, so it depends on the rest of the play state cleaning up too. This still needs a check. The count assumes the panel has exactly one area among the manager's children, which also probably needs confirming.